Two things need fixing on the results page. First, the review window that opens beside a clicked row sits wrong. Its title bar covers the row it belongs to, and its right edge does not line up with the page's right edge. It should open just below the row, frame included, and reach exactly to the page's right edge. Second, the page always builds its own Back and HTML Report push buttons. Code that embeds the page should be able to supply its own buttons. Pages built without that should look and behave as they do now.

`PlaceReview` takes the row rectangle from `list_->visualItemRect`, adds `kReviewOffset`, maps the result to global coordinates, and calls `review_->setGeometry`. That causes two faults. For a top-level window, `setGeometry` places the client area, not the frame, so the title bar lands above the point and hides the row. Using `resize` and then `move` fixes this, because `move` positions the frame. The width is `this->width() - offset.x()`, but `offset` is in list-viewport coordinates while `this->width()` belongs to the page. Any inset of the viewport inside the page is therefore ignored, and the window overshoots the page's right edge. I'll map the offset into page coordinates with `list_->viewport()->mapTo(this, offset)` before subtracting. I'll keep the `kReviewMinWidth` floor so a narrow page still gets a usable window.

The existing test encodes the old arithmetic (700 - 258 - row.left()) and compares against `geometry().topLeft()`, which is the client area. It should instead check that `review->pos()` equals the mapped row point, and that `pos().x() + width()` equals the page's right edge in global coordinates. I'll widen the test page to 900 so there is room to spare. Probably that also keeps the computed width above the minimum, so the floor does not hide the edge check, but I haven't confirmed what `kReviewMinWidth` is.

For the buttons, the constructor gets an optional factory parameter that defaults to empty, so existing callers such as the test's `ResultsPage page(project_, shell_)` compile unchanged. `back_` and `report_` become `QAbstractButton*`, both in the header (forward declaration included) and in the signal connections to `QAbstractButton::clicked`. A small helper builds each button from its kind. When no factory is given it should still produce the old icons: the back arrow for Back, and the `text-html` theme icon with a file-icon fallback for the report. That helper's header needs checking. Once creation moves out of this file, the `QPushButton` include can go.